The real-time capture tests and the socket tests each carry their own copy of the "start a live run, then wait for it to end" helpers, and the copies have drifted apart. One checks that the capture actually began and the other does not. One waits ten minutes for the run to end and the other waits an hour. Only one can set a minutes limit. I want a single shared way for any device-engine test to start and finish a live capture. Both suites should then exercise the same setup, with the same checks and the same wait.

Today RealTimeTest has a Start(kind, limit) helper. It sets a 500 ms record interval with IntervalUnit 0, stores LimitKind and LimitTime, toggles live capture, and asserts that dev_->live.Data is Running. Its RunToEnd waits until DataOutcome leaves Running, with a default limit of 600,000 ms. The output name is not set by Start. SetUp assigns ui_.save_name = Out(), and EveryEndingKeepsEverySampleWithItsCount has to repeat that assignment after each Fresh(8). SocketTest has its own StartLive(count), which is fixed to a samples limit, sets save_name itself, and never asserts the capture started. Its RunLive waits 3,600,000 ms. Both fixtures derive from DeviceEngineTest, which already owns Out() and the download-side run helper, so that base class is the natural home.

I'll put one pair of helpers on DeviceEngineTest. StartLive(kind, limit) takes the limit kind, so the minutes case in the real-time suite still works. RunLive takes an optional limit. StartLive sets ui_.save_name = Out() itself, so every caller writes to the same place without relying on SetUp. That also removes the easy-to-forget reassignment after Fresh(8) in the endings test. Keeping the save name as SetUp state would only work for RealTimeTest, and the socket suite would need its own assignment again. Setting it at the point of starting is what both suites actually need.

The start helper keeps the ASSERT_EQ on CaptureState::Running. That tightens the socket tests slightly: StartLive(30) and StartLive(1000) now fail at once if the toggle doesn't start a run. Without the check, a non-starting capture could surface later as a confusing timeout. Because it is an ASSERT inside a void helper, it only returns from the helper, not the test. The old Start had the same limitation, so callers behave as before. The socket calls become StartLive(1, 30) and StartLive(1, 1000), which keeps their samples-limit meaning.

The wait limit is a choice between 600,000 and 3,600,000 ms. I'll default to the longer one. It is only an upper bound on RunUntil, so passing tests end when the outcome changes, not at the limit. Every real-time run I'm converting either counts a handful of samples at 500 ms, stops by click, or is cut by the loop, so the longer ceiling only lengthens how long a hung test takes to fail. LimitsEndTheRun also waits separately on its own 301-minute RunUntil before calling RunLive. That wait is independent of this default.

With SetUp no longer setting save_name, I need to check every RealTimeTest path that toggles live capture without going through StartLive. LimitsEndTheRun calls ToggleLiveCapture directly later in the test, after an earlier StartLive, so save_name is probably still Out() there, but I should confirm nothing resets ui_ in between. The "click in state 3" section of StopEndsTheRunAtTheNextTick also goes through StartLive first. Anything else in the file that toggles directly needs a look.

The tests themselves are the check. LimitsEndTheRun must still find the sample count and start fields in the file at Out(). The rejected-reply test must still end with Rejected above ten rejections and Stopped otherwise. The stop tests must still end within 500 ms of the click. The endings test must still keep every sample across fresh folders now that it no longer sets the name itself. On the socket side, the live-file and unplug tests must pass unchanged while also confirming the capture reached Running.